The client tests that cover cancellation and slow answers rely on wall-clock guesses. The fake server sleeps a few seconds before answering, and a helper thread waits a fixed 100 ms before cancelling. On a busy machine these tests can fail or slow down for no real reason, and the export-trickle test may never outlast the stall window it claims to test. I want these tests to depend on the order of events, not on timing.

Right now the "no answer and cancellation" test makes the fake answer 3000 ms late. It then cancels from a thread that sleeps 100 ms, hoping the request has gone out by then. If the machine is slow, the cancel can land before the call starts. Either way, every run waits on a server that is merely delayed, so the test is timing-dependent. The fix is to hold the answer until the test lets it go. The canceller waits until the fake has seen one request (WaitForRequests(1)) and only then cancels. After the call returns, the test calls Release so the server is not left blocked. With this, only the interruption can end the call, which is the point of the test. The same pattern is going into the HTTP, DGI and Anthropic tests, so the fake server needs held responses, a way to wait for requests, and a release call. I have to make sure the thread joins before Release. I also want the WaitForRequests result checked, so a call that never reaches the fake fails the test instead of hanging it.

The stalled-answer test has the opposite problem. Its export body is only the 16-byte header plus "pages", sent at 100 ms per step. It is unclear whether that outlasts the stall window, so the "keeps coming, however long" claim is weak. I'll send the header plus 150 'p' bytes at 10 ms per step. That makes the total run longer than the window while each gap stays far below it, at a hundred times the least speed. The test should still pin that the whole export arrives intact.